The Content-Security-Policy returned by `page_headers()` is hard to read and only partly explained. The comment justifies inline styles but says nothing about why images may come from data: URLs. Anyone tightening the policy could drop it and break the page's drawn check marks and arrows. The sent header must stay exactly the same.

`page_headers()` returns the Content-Security-Policy as adjacent string literals. The first literal is one long line holding `default-src`, `style-src`, `img-src`, `frame-ancestors` and `base-uri`. The comment above it explains only why `style-src` allows 'unsafe-inline': the rich text editor aligns paragraphs with style attributes. Nothing says why `img-src` allows data:. The reason is that the stylesheet draws check marks and arrows as data: images, so I'll add that to the comment next to the existing reason. I'm not moving it elsewhere, because this comment is where someone reading the policy will look.

I'll also break the long literal where one directive ends, so `frame-ancestors` and `base-uri` start their own line. Adjacent literals join at compile time, so the value is unchanged as long as every piece still ends with the space and semicolon before the next directive. A test should compare the whole header value with the expected string, so a lost space or semicolon fails it. The nosniff and no-cache headers are left as they are.